When the command-line GPRS command runs, it records nothing about a station's terminal address moving, a new address being refused, or a device-ID conflict. It also says nothing when the station's address is already held after an earlier conflict. Operators need these events in the history and the monitor output, the same way they see settled commands.

Today GprsCommand builds its CliHistory only after the UDP server has started and the sender context has been built. That object only feeds context.CommandSettled, so address events on the UDP side have nowhere to go. The UdpContext now has an optional AddressChanged hook, and CliHistory now offers AddressSink. I want to wire the two together before StartUdpServer runs. Registrations can arrive as soon as the server is listening, and a claim event in that window would otherwise be dropped. So I am moving the CliHistory construction up next to the other udp fields, and Sink keeps coming from the same object further down.

If record.AddressHeld is already set, I print AddressConflictText with the stored IP and port up front. That way the operator knows that address is held and still has to be confirmed. A test should pin down two things. First, a registration from a new address during the command writes a history row. Second, a held station prints the conflict line before any traffic arrives.